Storing a fast article or file transfer costs too much per received line. Each line goes through an out-of-line buffered write, and the record writer scans the whole line for a CR LF pair even though the receiver only ever delivers an LF at the very end. The stored bytes and returned counts must stay exactly as they are now; only the per-line overhead should drop.

Today PacketFile::write is an out-of-line call for every piece, including the common case where the bytes simply fit in the 64 KiB buffer. RecordWriter::line also walks the text with memchr, looking for any LF preceded by a CR, and cuts the line there. RecvTeol already guarantees an LF only at the end of a line, so that scan repeats work the receiver has done. My plan is to keep the fitting case of write inline in the header: check room, good and fd, then memcpy. Everything else moves into a private writelong in this file. It checks the descriptor and good state, flushes, and then either sends a piece of at least kBufferSize straight through with writeall or copies it to the now-empty buffer with used set to len. A write to a closed or failed file still returns false, and position() stays flushed plus used.

In line I only need to look at the two last bytes. A CR just before the final byte, with the piece ending its line, becomes a bare "\n" and the count is keep plus one; otherwise the whole piece is stored. I still need to confirm that the linestart state means what I rely on at that point, and update the header comment to state the RecvTeol contract. Tests should cover a CRLF line, a plain LF line, a leading dot, a middle piece of a long line, a one-byte piece, and buffer writes just under, at and over kBufferSize.